When the tide-name rule is set to "from the old calendar" (旧暦から), days outside the years the old calendar covers get no tide name at all. Those days should still be named, and the name should fall back to the one the moon age gives.

Today TideNameOf under TideNameRule::Lunar sets text to LunarTideKind(lunar->day) when a lunar date exists. When there is no lunar date it sets text to an empty string, so the day's tide name comes up blank. The moon age is always passed in, and the MoonAge path already names days through TideKind. The fix is to take the lunar branch only when a lunar date is present and otherwise let control fall through to TideKind(moonAge, text). I prefer that to inventing a separate lunar fallback table, because it reuses the existing moon-age rule and keeps both rules consistent.

An edge case: past the moon-age bands, TideKind leaves the text unchanged, as the 31.0 case shows, so a Lunar day with no date could also keep its earlier text. The test row for Lunar with no date changes. A moon age of 9.2 with empty text now expects 長潮, matching the MoonAge result, and the comment above the rows is updated to say so.